UTF-8 is decoded in several places, each in its own way, and they disagree. The debug escaper accepts broken, overlong or surrogate bytes as characters. The lowercaser decodes twice. Malformed input should decode the same way everywhere, the way web decoders do.

Today `lossy_utf8` is the only careful decoder. It checks continuation bytes and rejects overlong forms, surrogates and values past U+10FFFF on the second byte, and it replaces each bad run with U+FFFD over its longest valid beginning. `escape_debug` has its own loose decoder. It only checks lead-byte patterns and lengths, never that the following bytes are continuations, so malformed input turns into arbitrary code points. `unicode_lower` calls `lossy_utf8` and then hand-decodes the result. `put_utf8` and a private `append_utf8` are identical encoders in two files.

I'll pull the per-character step out of `lossy_utf8` into one public decoder that returns the code point, the length and whether it is valid. Then `lossy_utf8`, `escape_debug` and `unicode_lower` all call it, and a single public `append_utf8` replaces the two copies. A plain validity check comes for free from the same decoder. The decoder requires non-empty input. Callers loop while input remains.

Tests should pin down these cases:
- A cut-off sequence consumes only its valid prefix.
- E0 80 yields two replacement characters.
- C0, ED A0 and F4 90 are invalid.
- `lossy_utf8` output is unchanged for valid text.